The remote-control channel now lives only inside the headless shell. It is tied to the headless UI factory, so a desktop front end cannot be driven or observed the same way. The channel and its JSON and line-splitting pieces should stand as their own component. It should work against whatever front end registers its windows and controls, headless or desktop. The JSON fuzz target and the tests should keep building and keep checking the same properties.

Today the channel code sits under shell/remote in the zov::shell::remote namespace. RemoteChannel takes a ui::headless::HeadlessUiFactory&, and client_state reaches into the headless window, label, button and browser types. That coupling is the reason nothing but the headless shell can host the channel. I am lifting the whole group into a top-level remote directory and the zov::remote namespace: JsonValue, its reader, LineSplitter, RemoteStream, client_state and RemoteChannel. The channel and clientState then depend only on ui::Registry and the abstract ui headers: window, controls, flash_movie, browser, media_player_control. The channel becomes the registry's change sink. I could have kept the shell/remote path and only swapped the factory parameter. But the pieces are no longer shell-specific, and keeping them there would leave the desktop side including a shell header. So they get their own directory and namespace, and there is no alias left behind.

The fuzz target needs only its includes and qualified names updated. Its checks stay exactly as they are: a parsed line must re-dump without CR or LF, stay valid UTF-8 and round-trip. Arbitrary bytes written as a string must dump to valid UTF-8 and parse back as a string. The JSON and splitter tests and the channel tests change the same way. The channel fixture now builds the channel from ui.registry(). The build files and anything else that includes shell/remote still need a look, because any leftover include will simply fail to compile.